In the tools frame, two things look wrong. First, a disabled tool button keeps the palette's default grey text on its light colour, and the caption becomes hard to read. Second, the captions "Texte à rechercher ->" and "Texte de remplacement ->" sit left-aligned, so their arrows do not reach the lists they point at. Disabled captions should stay legible, and both arrows should end where their lists begin.

SetBackground only sets QPalette::Button, so a disabled coloured button keeps the palette's default disabled text colour. On the light tool colours that text is hard to read. I'll also set the disabled ButtonText colour there. It is a mid-dark grey that stays readable on those backgrounds and is still clearly lighter than the enabled text. Putting it in SetBackground means every button coloured through that function gets the fix, so nothing is needed per button. A check should confirm that a disabled coloured button's palette carries that colour for the Disabled group.

Label2_2 and Label2_1 are left-aligned by default, so the "->" lands wherever the text happens to stop, not at the combo box. The geometry puts each label's right end 15 twips inside cmbReplace, which starts at 2040. I'll right-align them and add a right content margin of 15 twips converted with TwipsToPx, so the arrow ends at the list's edge. Right alignment also keeps the shorter first caption clear of CmdAideSearch, which sits over its left part. I'm keeping the geometry unchanged and not shrinking the labels, since their rectangles are probably tuned to the layout. A test can check that each label's alignment is right/vcenter and that its text's right edge matches the combo's left x.